Recording the board uses far more memory than it should, and each new picture is compared twice: once by the recorder to decide whether anything changed, and again row by row by the encoder, which keeps its own copy of the previous picture to do so. We want each picture compared only once, with the encoder told which rows changed, so that a recording does the same work with less memory held.

Right now the recorder checks `picture != last_` and hands the whole image to the writer. The writer queues it, and the encoder's `setPicture` then memcmps scanlines inward from the top and from the bottom against its own `last_` to find the first and last differing rows. Only after that does it widen the band to even rows with a chroma margin. That is the same comparison done twice, plus a second retained full-size frame. My plan is to have the recorder work out the changed band once, through a free `changedRows` function declared next to the `VideoWriter` interface, and pass it as a `RowSpan` argument to `addPicture`. The encoder then uses that span directly and probably no longer needs its `last_`. `RowSpan` defaults to every row, with bottom set to int's max, so other callers and `FailedWriter` stay correct. `changedRows` also returns every row whenever either image is null or the two differ in size or format.

There are edge cases to handle. Because bottom can be int's max, the encoder's rounding needs 64-bit arithmetic and a clamp to the video height. When the writer drops a queued picture in favour of a newer one, the dropped picture's rows have not been encoded yet, so its span must be merged into the newer one. I also need to check how spans map to rows when the encoder has to scale a picture of a different size. Tests should cover these cases: identical images give an empty span, one altered middle row gives exactly that row, a size or format mismatch gives all rows, and a dropped picture's span is merged.